The CSV code can write one field at a time, but not a whole record. Callers that write a row of fields each write their own loop for the commas and the line end, and those loops can drift apart. One shared way to write a full record in the header's style is wanted.

Today the header offers AppendCsvField, which writes one Latin-1 field as UTF-8 with quoting and a leading `'` guard. WriteCsvRow, a template over std::array of N strings, builds its own row around it. It puts a comma before every cell except the first, tested by comparing addresses with cells.front(), then adds '\n'. That address test is clumsy, and any other writer of rows probably repeats the same joining logic.

I'll declare a record writer in the header next to AppendCsvField. It takes std::span<const std::string>, so a std::array of any N converts to it without a template, and a vector would too. That means the header needs <span>. It joins the fields with ',' and ends with '\n', which matches the LF line ends the file comment promises. WriteCsvRow then just calls it. A test should pin down an empty span (a lone '\n'), a single field with no comma, and fields that need quoting or the `'` guard inside a multi-field record.